Device definitions in JSON can't yet describe devices that advertise an application type other than the default, or a bootloader with its own application type and packet size. I want a definition to be able to set "appType" (for example "Dravik") at the top level and in its "bootloader" object, along with the bootloader's "maxPacketSize". The emulated device should then report these values in authentication responses and in its advertisement, both before and after a restart into the bootloader. Without this, these product families can't be simulated.

The test class already checks minimal definitions, schema refusals and default file images, but nothing covers a definition that names a non-default application type. A definition built by DefinitionReader::fromJson probably fixes the app type the engine reports, so a Dravik device, or a device whose bootloader is a BootloaderV2 with a 128-byte packet limit, can't be expressed. The reader has to accept the new keys and map their strings onto TAppType values. DeviceDefinition has to carry them. DeviceEngine has to use the active one (application or bootloader) when it answers authentication and when it builds advertisement manufacturer data. I'll check how the engine switches state on kRestartIntoBootloaderCommand and make sure the advertisement is rebuilt from the bootloader's type rather than cached from startup. Unknown appType strings should probably be refused like other schema errors. That may deserve a case in schemaRefusals_data, and I'll look at how existing refusals are written.

The new test should run end to end. It starts from minimal(), sets appType to Dravik, and adds a bootloader object with BootloaderV2 and maxPacketSize 128. It authenticates through ProtocolMaster with the root password and expects TAppType::Dravik. It then sends the restart-into-bootloader command, authenticates again, and expects BootloaderV2 and maxPacketSize 128. Last, it checks the byte at index 9 of the advertisement's manufacturerData against BootloaderV2, which pins down where the app type sits in the advertisement.